When a station programs a unit but its record row is only kept in the local spool, or is not recorded at all, the station window gives no hint of it. The socket tile and the result line should say so, as the tool's own output lines already do. Otherwise an operator sees a clean PASS and never learns that the record is incomplete.

At present SocketTileText builds the PASS tile detail from the unit address, plus " (already programmed)" when that flag is set. StationResultLine writes either the PASS text or "FAIL: " with the error. Neither one looks at whether the row was written to the record. The module result probably already carries rowWaits and recordNotice, and the tool's lines use them, so the window is the one place that loses this. My plan is to append ", row waits in the spool" to the tile detail when rowWaits is set. The result line gets "  (record: …)" with the notice whenever recordNotice is non-empty, on both the pass and fail paths, since a failed run can also leave a notice. The line is the window's one full account of the record, so the tile stays short.

One detail: the tile's accessibleName is left alone here, which is worth a second look. If the unit address is empty and the unit was not already programmed, the detail starts with ", row waits…", and that reads oddly. The test should build a Passed view with rowWaits set and a recordNotice, then check that the tile detail mentions "spool" and that the result line contains the notice verbatim. That test file now has to include station_tile.h.